terrainmap reads its whole description into memory before checking anything, so a very large description costs memory in proportion to its size. The wanted outcome is for the tool to check a description as it streams in, a piece at a time, with memory that stays bounded on every platform. The Windows port must offer the same chunked reading as POSIX.

Today the Windows Input offers Read(data, size, error). It calls _read into the caller's buffer, caps the length at INT_MAX, and returns the count, with a negative value and strerror(errno) on failure. The tool's ReadAll appends every piece into one string. The interface is moving to Next(chunk, error): it hands back a string_view that stays valid until the next call, an empty view at the end, and false on failure. POSIX maps regular files in 16 MiB windows and uses a buffer for everything else. On Windows I keep plain _read into an owned buffer of 1 MiB, sized in Open. That avoids a second mapping path for one platform, and _read already copes with consoles, pipes and files alike.

The shared header now declares a private Unmap, and Windows defines an empty one. A negative _read return must give false with the error set and never build a view from it. A test should feed input larger than one chunk, through both a file and standard input. It should check that the chunks, joined together, equal the input and that an empty chunk marks the end.